I want to prove with the host test program that changes to the host's environment wait while the lock that child starts copy the environment under is held. Today a scenario cannot hold that lock. It also cannot tell whether a spawned thread is stuck on a lock or has simply finished. So nothing checks that SetEnv and the bridge's initialisation wait and change nothing while the lock is held, then complete once it is released, with a later child seeing the new value. I'd like scenario commands to take and release that lock, and to report whether a named spawned thread is blocked or ended.

Today "spawn" starts a thread that sets t_ThreadName and runs a scenario file, and the thread is pushed onto g_Threads. Nothing else about it is kept. "join" joins them all. Once a thread is spawned, the main thread cannot learn its kernel thread id or whether its scenario has returned. There is also no scenario command that touches the environment lock. That lock is internal to the process code. The only way to hold it from outside is the KstrEnvironmentHold class declared next to KstrSetEnvironmentVariable, so "holdenv" and "releaseenv" create and reset a unique_ptr to one. I use the public RAII type rather than reaching for EnvironmentLock itself. The header warns never to change the environment or start a process while holding it, so the main thread's scenario must do only reads between the two commands.

The hard part is knowing that thread A is really waiting on that lock. Sleeping a fixed time and then checking the variable is unset would only show that A was slow, not that it was blocked. I can't instrument a lock inside another file either. The kernel shows it instead. /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is sitting in, and a thread blocked on a mutex sits in SYS_futex. So each spawned thread records its tid via syscall(SYS_gettid) before running its scenario, and sets an ended flag after RunScenario returns. Both are atomics in a SpawnedThread held by a shared_ptr. The map from name to entry is guarded by g_SpawnedLock, and like g_Threads it is leaked so exit-time destruction never meets a live thread. The entry is registered before the thread starts, so a lookup by name always finds it. If a name is reused, its entry is replaced.

A single futex observation proves little. A thread briefly contends on g_SpawnedLock, the print lock or an allocator lock and shows up in futex for a moment. WaitBlockedOrEnded therefore polls every kPollMs (10 ms) and reports "blocked" only after kSteadyPolls (30) consecutive futex observations. Any break resets the count. It checks ended first on every poll. A thread whose change went through without waiting would report "ended", and the test flags that. After kGiveUpPolls (2000) it answers "neither" rather than hanging the run.

There are a few edge cases. Before the new thread stores its tid the value is 0, which counts as not waiting and resets the count. If the name isn't found, the lookup is retried on the next poll. The futex check can't say which lock is awaited. A condition-variable wait would look the same. The scenarios here only perform the environment change, so that is acceptable. "releaseenv" without a prior hold just resets an empty pointer.

The file also needs <sys/syscall.h>, <memory> and "cxcore/Process.h". The header comment documents the three new commands. KstrEnvironmentHold's constructor and destructor, which lock and unlock EnvironmentLock, need to be defined in the process code.

The test should run two cases on thread A: a plain setenv, and "init" for the bridge's initialisation, which sets ZAZORO_ZEZURU_VEVAVEZ to 1. In each, the variable starts unset. The main thread reads it, holds the lock, spawns A, waits for "waitblocked A=blocked", reads it still unset, releases, joins, and reads it set. A child started afterwards must also see the value. Filtering the output to just those expected lines pins both the order and the blocked state.